Saving a workbook with a long list, such as the basis list with hundreds of thousands of cells, is slow and memory-hungry, because every cell is held until the file is written. Sheets that can be written row by row should save much faster, and the output must stay unchanged.

Workbook::save currently calls workbook_new on the temp file name. That uses libxlsxwriter's default mode, which keeps every cell in memory before writing. The library has a constant_memory option that streams each row out once the next row starts. The catch is that a streamed row cannot be revisited. If I read the library correctly, merged ranges and custom row heights would not come out right in that mode. So I only turn the option on when every sheet in m_sheets has empty merges() and empty rowHeights(), and I fall back to the normal mode otherwise. Turning it on everywhere, or adding a setting for callers, would risk broken output or push a library detail onto them.

This depends on sheets really emitting cells in row order. The per-sheet writer still needs a look to confirm that. Cost per cell also matters, so the basis list builder should reuse two interned styles instead of setting the font and shrink on every cell. Parsing numbers in CellValue::fromText without a regex is also worthwhile, and its tests should cover grouped, fractional, full-width and malformed text. A save test should check that the output matches in both modes.